Today only the defaults file is read with care. A FIFO with no writer makes that read return at once instead of hanging. A device that never ends, or a file that grows while it is read, cannot make it use more than a bounded amount of memory. Every other file a tool reads from someone else lacks these protections. The wanted outcome is that all such files are read the same careful way: only regular files, only up to a stated size, with plain-worded reasons when one is refused. The shared behaviour should also have its own tests.

The defaults loader's defaultsText does the whole job by itself. It opens the file with O_NONBLOCK so a FIFO does not wait for a writer. It checks fstat, turns a folder into EISDIR, and names other non-regular kinds through kindOf. It refuses a size over MAX_DEFAULTS_BYTES, then reads at most one byte past the bound into a buffer sized to that bound. Every error is turned straight into an OptionError. None of this can be used by other readers, and the buffer always takes the full bound even for a small file.

I am moving the reading into the files part of the command-line layer, which needs only the standard library. It will be a function that returns the text plus a fault (none, system error with errno, not regular with the mode, or too large), and separate wording in readFault. The caller keeps its own messages. The defaults loader still says "is larger than … not a defaults file" and still adds the note about a symbolic link to a missing file. The buffer starts at the current size plus one and doubles up to maxBytes+1, so a small file stays small. Growth past the bound is still caught. Reading stops once the buffer is full and larger than maxBytes. defaultsText becomes a switch over the fault, and its fcntl/unistd includes go away.

The test should cover each case against the exact words. A ten-byte file with bound 10 is read whole, and with bound 9 it is TOO_LARGE. An empty file gives empty text. A FIFO gives NOT_REGULAR "a FIFO" without blocking. A symlink to /dev/zero gives "a character device". A folder gives the EISDIR message, and a missing file the ENOENT message. Text must be empty on every fault.